In HuskAbove, the check that decides whether a key's tree is read packs a double negation into one condition, which makes it hard to see that a key the walk saw holding more (and which is not itself going) is simply a "no". Make this easier to read without changing which keys get judged.

Today the loop climbs from the key through its parents while IsProgramsOwnKey holds. At each step it calls try_emplace on judged with false. It reads the tree only if the entry is new and it is not the case that holdingMore contains the key while going lacks it. A key in that excluded case keeps the stored false and is never read. The outcome is right, but the `!(A && !B)` form hides the intent. I want to state the exception first: a key that holdingMore contains and going lacks is already judged, so it is no. I clear unjudged for it, with a short comment, and then test plain `if (unjudged)`. This is possible because unjudged is a structured binding to the pair that try_emplace returns by value, so it can be assigned.

Entering the read block stays exactly the same. The one difference is that unjudged is now false for that key after this point. I still need to check whether anything later in the loop body reads unjudged. If it does, that key is now handled like one judged before, which fits its stored false, but I must confirm this. Tests should pin three cases. A key holding more that is not going gives no husk and its tree is not read. A key holding more that is going is still read. A key met a second time is not read again.